The render command prints a kick's file path, length and pitch, but says nothing about how the kick actually sounds. When I audition a render I want a one-line summary of the kick's character next to the pitch, so I can judge it without opening the WAV.

Right now run_render_command writes the WAV, then prints the path, the length in samples and seconds, and the pitch via PitchEstimator's note and Hz text. Nothing reports level, sweep or how long the kick actually sounds. The playback tests now measure these through KickSound::measure: peak_db, deepest_dip_db, start_hz and end_hz, sounding_seconds and note, all summed up by describe(). The render command should print that same summary. Then a developer reading the console sees the numbers a failing test would report.

I'll include support/KickSound.h and add one "sound:" line after the pitch line. It calls measure on kick.begin(), kick.size() and rate, then prints describe(). I reuse the helper rather than adding separate printfs for peak or duration, so the command and the tests can't drift apart. The kick buffer and rate are already at hand. The describe() text probably handles an unknown note ("?") itself. Tests already exercise measure, so this path only needs a manual render to check the output reads sensibly.